Opening a report preview runs the report twice: once to count pages, then once more for the preview itself. Each run lays out every row again, although between the two only the page headers and footers change (a title, a page total). For long reports this doubles the layout cost. A report should be able to opt into reusing the unchanged body. Its pages must come out exactly as a full layout would, and it should fall back to a full layout when the header or footer geometry changes.

Today every Prepare lays out the whole report. Each page's header, every detail row and the footer are rendered afresh, and the detail band's events, such as the number field's OnPrint, fire for every row on every run. For a report flagged with KeepDetail, I want the run to remember the last run's pages. It should also record where each page's header ends and footer begins, plus what placed the bands: page size, margins, body bottom, the header, detail and footer bands, and the data source. If these match, only the headers and footers are rendered again and the body items are spliced back in. Comparing pages to catch this afterwards would not save anything, so the check has to happen before layout. A header of a different height would shift every row, so that case must fall back to a full layout. A footer of a different height probably changes the body bottom and so the key.

The test should pin the observable contract. On a 60-row sample, I run Prepare once with the flag, then change the title caption and possibly the header or footer height, and count OnPrint calls on the second run only. With only a new caption, no rows print. With a taller header or a shorter footer, all 60 print. In every case the pages must equal a fresh whole run with the same change: three pages, with the last page's title showing the new caption. Benchmarks that measure a plain layout need the flag cleared.